Operators cannot tell what a data parser client did with the data it received. Bytes that never reach a block disappear without a trace, and nothing counts blocks that are cut, dropped on overflow, timed out, filtered or left unparsed. The only tally today covers bytes given up when the signs are rebuilt, and it is not reported anywhere. I want a STATISTICS command that returns these counts for every client of every data source, both as rows and as text, and that can optionally reset them. With it, lost or malformed data can be diagnosed without guessing.

Right now `TCustomParserClient` keeps a single tally, `DiscardedBytes`, which grows only in `RestartUnderSigns`. Bytes are also lost in other places, and none of them are counted: the start-tag search discards the prefix before a tag, and it also trims a long stream while waiting. A full buffer returns a drop count that is used only to decide whether to abandon the open block. Overflow and timeout both call `RestartBlock`, and that silently loses the start tag, which was taken out of the stream when it was found. I will replace the lone field with a per-client counters struct. The fields are plain integers, not atomics: they change only on the thread that holds the client list's write lock for a packet, and the report reads them under the read lock. A reset writes them under that same lock. Instance-wide counts are the exception. Packets, failed packets and stopped regex searches are touched outside any client, so they are relaxed atomics.

The invariant I want is that every received byte ends up in a cut block, in `BytesDiscarded`, or still in the buffer. To keep it, I will add `AbandonBlock`. When a block is open, it adds `StartSign.size()` to the discarded count and then restarts. Overflow, timeout and `RestartUnderSigns` all go through it. While the client is still waiting for a start tag, it adds nothing. Overflow keeps its existing condition, so it abandons the block only when bytes were dropped, a block is open and the start sign is not empty. The search path counts `p` bytes when it finds a tag, and counts `Size() - start_len + 1` when it trims. Conversion failures are kept per data type, in 18 slots: codes 0 to 16, plus one for none. The delivered, filtered, unparsed, over-limit and row counts belong in `ProcessBlock`, and those call sites still need checking.

Tests should feed chunks and assert the byte invariant across overflow, timeout, signs rebuild and split start tags. They should also check that each abandon path raises exactly one block counter, and that the last block time stays 0 until the first cut.